Decoding escaped byte sequences for a code page currently relies on the host's iconv. The result depends on which converters the system ships and how it names them. On some systems a supported code page fails with a "cannot create object… no converter for code page N" error, and the output can differ between platforms. Decoding should use the project's own platform code-page support so it behaves the same everywhere. Unsupported pages should still be rejected as an invalid call. A double-byte page whose bytes end on a lead byte with no trail byte should yield exactly one replacement character.

Today `CodePageConverter::Open` builds an iconv name by prefixing "CP" to the page number and opens a converter to UTF-16LE. It caches the handle in `handles_`, a map of `void*`, and closes every handle in the destructor. `Decode` resets the handle before each use. `DecodeBytes` runs iconv over a 512-unit buffer, retries on E2BIG, and treats any other failure as one bad byte: it pushes `kReplacement`, skips the byte, resets, and continues. At the end it flushes any shift state. The weak point is `iconv_open`. Whether "CP" plus the number resolves depends on the libc. When it does not, a page that `Supported` accepts still ends in `kCannotCreateObject`.

I want the converter to sit on the project's platform code-page decoder instead of iconv. `Open` keeps the `Supported` check and `kInvalidCall`. It lazily creates one decoder per page in a map of `unique_ptr`, then returns a reference. Ownership becomes automatic, so the handle-closing loop in the destructor goes away and the iconv error path goes with it. Another option is to keep iconv and try several name spellings, but that still ties behaviour to whatever the system ships. The header has to include the platform header and change the member and `Open` signature. I'll define the constructor and destructor out of line in the source file.

The subtle part is the tail of a stretch on a double-byte page. With iconv, an incomplete trailing sequence came back as an error and produced a replacement. Now I walk the bytes with `IsLeadByte`, stepping two for a lead byte and one otherwise. If the index ends past the size, the last lead byte had no trail, and I append one `kReplacement`. I still need to check what the platform decoder's `Decode` itself emits for a dangling lead byte, or for invalid bytes mid-stream. If it already outputs something there, this would double it. Mid-stream handling now follows the decoder rather than the old one-replacement-per-byte rule, so I should confirm it matches the documented behaviour.

Two other things need a look. The old code reset iconv state at the start of every `Decode`. I'm assuming the platform decoder carries no state between calls, and that needs confirming. I also need to know whether constructing the decoder can fail for a supported page, and how that surfaces. Once nothing else uses iconv, the build probably no longer needs to link it, which is worth checking.

Tests should pin down several cases. A single-byte page should decode its escapes correctly. A double-byte pair should decode to one character. A stretch ending on a lone lead byte should give exactly one replacement. An unsupported page should raise `kInvalidCall`. Two consecutive `Decode` calls on the same page should be independent. Byte stretches separated by pass-through text should each be decoded on their own, so that a lead byte at the end of one stretch does not pair with the next.